Long transfers to the base from the command-line tool give no sign of progress. The user cannot tell how far a send has come or how long is left. Ctrl+C simply kills the process in the middle of a transfer. When stderr is a terminal, the tool should show the bytes done and an estimate of time left, updated in place. An interrupt should stop the transfer cleanly so the base keeps what it had. Scripts writing to a log should get no progress lines.

The link layer's progress interface now asks, through `Transferred(done, total)`, whether to go on. The dialog answers it with its Cancel flag, and there is a `TransferEstimate` that turns done/total and elapsed time into text such as "about 10 s left". The CLI has nothing that implements this. So I am adding a `TerminalTransferProgress` in the CLI support code. It checks `isatty(STDERR_FILENO)` once in the constructor and only writes when that is true. Each report rewrites the line with "\r", followed by ten trailing spaces so that a text up to ten characters shorter covers a longer one. On destruction it ends the line, if anything was shown, so later output starts clean.

For the interrupt I do not let SIGINT kill the process. When `interrupt_stops` is set, I install a handler that only sets a `volatile sig_atomic_t`. The next `Transferred` call then returns false and the send stops on its own terms. The flag is cleared in the constructor. The destructor restores the previous handler, falling back to SIG_DFL if `signal` returned SIG_ERR. The callers in the CLI commands still need a look so they pass this object and report `Interrupted()` properly. A test should at least pin down the estimate text, which the link tests cover.